Opening a very large source or output file in the editor window hangs the program. The whole text goes into the editor in one step, so the window stops repainting and nothing tells the user whether work is still going on. Large files should load with visible progress, showing the file name and how far along it is, and the windows should keep painting meanwhile. Small files should load as they do now. A status box that a compile already has up must not be taken over or closed.

Right now TfrmEdit::LoadFromFile clears the editor and hands the whole byte buffer to Scintilla with one SCI_APPENDTEXT call, with read-only lifted around it. For a file of many megabytes that call runs for a long time on the GUI thread. No events are processed during it, so the window looks frozen and there is no sign of how long it will take.

I plan to keep the same append call but, past a size threshold, run it in a loop over fixed-size pieces. I'll set the threshold and the piece size to one value, 8 MB (8 << 20), as kLoadProgressBytes. The test is strictly greater than that value, so a file of exactly that size still loads in one go. For small files the loop does one pass covering the whole buffer, which gives today's behaviour. When progress is on, I show the existing status box titled "Loading". After each piece I set its text to the file name and the percentage done, from at * 100 / bytes.size(), and call PumpStatusBoxMessages so the windows repaint. At the end I close the box. I chose pieces over a worker thread because Scintilla has to be fed from the GUI thread anyway, and the status box helpers already exist for this.

One edge case matters. If gStatusBoxShown is already true, a compile probably owns the box. Reusing it would overwrite its text, and closing it would break its owner, so in that case I skip progress and load in one go. The last piece is clamped with std::min, which needs <algorithm>. Read-only is restored after the loop as before. A test could check that a file just over the threshold loads byte-for-byte identical to a one-shot load, and that an already open status box stays open afterwards.